When a process is stopped (SIGSTOP, a paused run), the one-second wait in terminate() for a process to end uses steady_clock wall time. A stop eats up the grace period, and SIGKILL follows early. The wait should count only time the module actually runs, like the other bounded waits in the project.

Today terminate() takes a deadline of steady_clock::now() plus one second. It then polls with send(0) every 10 ms until the process is gone or the deadline passes, and then sends SIGKILL. If our own process is stopped during that loop, the monotonic clock keeps moving. On resume, the deadline has already passed, so the target is killed without having had its second. The other waits in the project (output lock, stream writes, wait_ended, the signal receiver) are moving to the shared running_time helper. I can use its budget here too rather than building another ad hoc deadline. The budget starts at 1000 ms. Each pass checks left() before sleeping, records running_time::now_ms() before the 10 ms sleep, and charges at most 10 ms for it.

Because a stop is charged at most one slice, a stop costs no more than one 10 ms poll. The first send(0) still runs before any check, and an ESRCH or has_ended() result still returns early. If running_time's headers are not already in the include list, I add them and sort the includes. A test should stop the module in the middle of the wait, or fake running_time's clock. It should then check that SIGKILL does not come before about a second of running time has been charged. It should also check that a process that exits within that time is never sent SIGKILL.